A colleague who appears in the list of remembered (offline) users loses his display name as soon as someone else logs in under it while he is away. The stranger then appears in the tree, in his chat window and in the remembered-users list under the colleague's name, and after a restart that remains. The name should stay with the user remembered under it. A stranger who announces it while nobody shows it on line should be listed by his user@host instead. When the remembered owner returns while another user shows the name, his remembered entry should keep his name.

Right now the dispatcher decides who may show a name by looking only at users who are on line. In onLogIn it asks mNickNames.HostIpByNickName for the holder of r.f4. If anyone holds it, it clears r.f4, and it sends the name-exists message when that holder is me. The USR/POG path and onNameChange go through dropNameHeldByAnother(name, ip), which clears the name only when an on-line holder differs from the sender. Nobody consults the remembered-users list, mCtx.lvwLastUsers. So when Bob is away, nobody "holds" his name, and Mallory's announcement goes straight into AddUserFromRecord. Mallory then shows as Bob, and the offline entry and the saved list file probably pick the name up too.

I want a single decision point that all three paths share and that returns what it decided, not just a cleared string. It needs the claimant's identity, so it takes user and host along with the ip, and it builds the user@host key in upper case. It looks up the current on-line holder as before. It also asks mRemembered.ownerOf for the remembered owner of UserNickIndex::keyOf(name). If someone shows the name on line, that holder keeps it and the claim is refused only when the holder is not the sender. If nobody shows it, the claim is refused when a remembered owner exists and it is not this key, compared case-insensitively. An empty name yields an empty, unrefused claim. I return the key, the holder, whether the claimant is the remembered owner and whether the claim is refused. The call sites can then act on that without asking again.

There is a second case. The remembered owner may return while someone else shows his name on line. His name is refused for the tree, but his entry in lvwLastUsers must not lose its displayName. I could teach AddUserFromRecord about this, but that sits in the presence code and serves other callers. It is simpler to wrap it in an addUser helper. The helper saves the entry's displayName before the call when the claim is refused and remembered, and writes it back afterwards. onNameChange gets the same idea: it skips RefreshUserEntry in that case, so the offline entry is not overwritten with an empty name. For the name change I have to look up the user's Username and Hostname from mCtx.Users. An unknown sender gives empty strings, so his key cannot match any owner.

isRepeatLogIn used r.f4 and a holder argument. Since r.f4 may now be cleared before the greeting check, I pass the announced name and the refused flag instead. An active user listed without a name who announces a refused name still counts as a repeat, so the greeting is not shown again. The greeting itself keeps using the announced name. One behaviour shifts: the old onLogIn cleared r.f4 even when the holder was the sender's own ip. Now a user who re-announces his own name keeps it, which matches what the USR path already did. The name-exists reply is still sent only when the refused name is held by me.

The edge cases are these: an empty name, a claimant whose key matches the owner but differs in case, an owner who is himself on line (the on-line check comes first), and onNameChange from an unknown ip. I also need to check that mNickNames.invalidate after a refused change leaves the index consistent.

A test should start a copy whose list file remembers BOB@PC-B under a name. It should then log in MALLORY@EVIL under that name. Mallory must appear by user@host in the tree, in his chat window and in the remembered list, and the list file written on exit must still give Bob his name after a restart. A second case logs Bob in while Mallory shows the name and checks that Bob's remembered entry keeps it.